The table and quiz output of bm-trace print every row on one line, however long. In a narrow terminal, long cells and sentences run past the edge and the columns become hard to read. Given a terminal's width, the tables should fit it with their long cells wrapped, and the quiz's long sentences should wrap too.

Right now runTrace passes the run straight to writeTable and runQuiz, and neither of them knows how wide the terminal is. writeTable and runQuiz are now able to take a width, where 0 means one line per row. So runTrace needs to accept a width from its caller and pass it through in the Table and Quiz cases. The LaTeX format ignores width because it is not shown in a terminal, so it stays as it is.

I am adding the width as a plain parameter of runTrace rather than reading it from the environment inside the function. That keeps runTrace testable with string streams. Whoever calls it, probably the main entry point, still needs a look, so that it measures the terminal's columns or passes 0 when the output is not a terminal. Tests should check two things. With width 0 the table output stays the same as before. With a small width, no table line is wider than that width, and the quiz's sentences wrap at it.